When the station program starts, bringing the kit and result record files up to date with the current schema runs as a step of its own during start-up. For a station that already has both files locally and no database server, this holds up the start even though the files are usually current. The upgrade should overlap with building the windows, so the start is quicker. An older station's files must still gain the newer columns and indexes, and its kits must appear in the list from the start.

At present the start-up hook `upgradeDatabases` simply calls `upgradeDatabases(st.programFolder)` when its turn comes, after the windows are being built, so the schema check is serial with everything else. When the files are already current that check only reads their schema and shows no dialog, so nothing stops it from running on another thread. I'll start it in the `StationProgram` constructor with `std::async(std::launch::async, ...)` and keep the `std::future<void>` as a member. The start-up's hook then `get()`s the future if it is valid, and falls back to the plain call otherwise. Waiting in the hook, rather than dropping the step, keeps the existing order guarantee: nothing after the upgrade step sees half-upgraded tables, and any exception from the thread resurfaces there.

I only run it early under narrow conditions: no server settings (`hasServerSettings`), and both `databasePath(...)` files for kit and results already existing. Missing files go through the create hooks, which may talk to the user, and server tables are left to the normal step. The lambda captures the two paths by value and calls `upgradeDatabasesAt`, so it doesn't touch `station_`. I probably need to check that `upgradeDatabasesAt` opens its own named connection, since Qt SQL connections are per-thread. A test should build old-style kit.db and Results.db without the newer columns and indexes. It should then check that the grid lists MAG3 and DTPA after `start()`, and that afterwards Kit has `kitColumns()` and Result has the `Result_Datum_Mereni` index.